Several C++ sources in the project, this event-handler test among them, do not match the formatter's current style. Some one-line helper bodies are spread over three lines. Some declarations, calls and expectations run past the column limit. One include sits out of alphabetical order. Running the formatter over these files produces churn that unrelated changes then have to carry. The files should be brought into the formatter's style with no change in behaviour, so that later edits produce clean, focused reviews.

This test file has three spots that the formatter's current configuration would rewrite. The `number` helper wraps a single return statement across three lines, where short functions are allowed on one line. The two overrides in the `Recorder` delegate, `eventHandlerPropertyDidUpdate` and `eventHandlerDidOutputEventWithCode`, each declare their parameters on one line that exceeds the column limit. The `processEventWithData` call in `ReportsChangedPropertiesThenEachEventType`, which concatenates two 0xC186 records with `kTerminator`, is also too long.

I am treating this purely as a formatting pass rather than refactoring anything. I will apply the formatter's output, not hand-pick a different layout. That way the next run over the project produces nothing for these files. The parameter lists get broken and aligned under the opening parenthesis, and the long call breaks before the `+`. The neighbouring delegate implementations in other test files, and the property source, have the same kinds of overlong lines and multi-line one-liners, so they get the same treatment. The include out of alphabetical order moves to its sorted position. Include order rarely matters, but it is probably worth confirming that the move changes nothing at build time.

Nothing about behaviour changes. The override signatures, the strings the recorder appends, the record bytes and the expectations all stay identical. No new test is needed. What matters is that the existing suite still builds and passes exactly as before, and that a second formatter run over these files is a no-op.